The printed page and the CLI text report read badly. German output carries English path captions ("Short Path", "Long Path"). English output uses hyphenated, stiff wording ("Sunspot-Number", "Power", "Radio-Link", "Direction", "Evaluation: Field-Strength in dB over 1µV/m"). The field-strength unit is written three different ways across the program. The page for a point-to-point forecast is also titled as the worldwide forecast ("Welt-Welvaro", "HF-Propagation World Wide"). Each language should read naturally, the unit should always be written dB(µV/m), and the page title should name the point-to-point forecast. Users read these captions on every printout.

At present the printed page for a link from München to Madrid titles itself "Welt-Welvaro" in German and "HF-Propagation World Wide" in English. That is the title of the world chart, not of a point-to-point forecast. The cursor tooltip for a link already says "Orts-Welvaro für Station B <--> München", so the page contradicts the rest of the program. The page should take the point title, "Orts-Welvaro" in German and "Point-to-point forecast" in English, which matches the wording the tooltip is getting.

The geography block comes from the same texts that prgPointErgebnis writes into GeoAuswertung, and it has two faults. The path caption is English in every language, so a German page reads "Distanz: 1478 km (Short Path)". The English lines are hyphenated title case: "Sunspot-Number", "Antenna-Gain", "Radio-Link". "Power" is too vague, and "Direction" is the wrong term where a radio operator expects "Bearing". I want German to say "kurzer Weg" and "langer Weg". English should say "short path" and "long path" in lower case, along with "Sunspot number", "Transmitter power", "Antenna gain", "Radio link" and "Bearing (A-B)" / "Bearing (B-A)". The German lines I leave alone apart from the path caption: Sonnenfleckenzahl, Sendeleistung, Antennengewinn, Funkverbindung and Richtung read well already.

The unit is the messiest part. The page says "dB über 1µV/m" or "dB over 1µV/m". The point display says "dB (µV/m)" with a space, and the cursor readout says "dB [µV/m]". I am settling on dB(µV/m) everywhere, so the page reads "Auswertung: Feldstärke in dB(µV/m)". In English, "Evaluation:" becomes "Values:", with sentence-case "level in dBm" and "field strength in dB(µV/m)". I am changing the wording in the language table entries themselves and not special-casing the print path. Those entries probably feed the page, the CLI report, tooltips and the point result alike. Patching one consumer would leave the inconsistency in place elsewhere, and the shared table is the single place the languages are kept.

That reach means the other expectations move too. These include the GeoAuswertung strings in the point-result tests and the PegelAnzeige text. They also include the cursor level texts and the link and sunspot tooltips. The language-table spot checks need updating as well, since other entries such as month names and menu captions are being reworded in the same pass. The CLI report's line 22 is the core page's unit line, so its expected text follows the page's English wording exactly. I still need to check whether anything parses these strings. The southern/long-path test reads a number out of the distance line with ReadNumber on substr(15), and it relies on the "Distanz:" prefix staying where it is. Keeping "Distanz:" unchanged preserves that.

There are edge cases in the layout. The page lines are indented by r7 and r27 and keep their counts. The CLI report is asserted to have 56 items, and since only caption words change, I expect those counts to hold. Longer captions such as "Transmitter power: 0.1 kW" must not wrap or shift the time/frequency column header, which stays "Time(UTC)" plus eighteen spaces plus "Frequency(MHz)". The long-path line must end in " km (langer Weg)" in German. The "--" distance for antipodes or identical points keeps its caption too.

The tests should pin down each full line of the page head in both languages and both units. That means the title, the forecast caption, all nine geography lines and the unit line. The long-path caption should be checked in German, and the CLI unit line verbatim, so any future drift between the page and the shared texts fails loudly.